The link tests' sandbox helpers are awkward to use. Tests that launch renderers have to remember two free functions, one to adopt orphans and one to kill and reap children, and a failed assertion can leave processes running. Each test file also carries its own copy of the "is this library loaded" dlopen check and its own ad hoc polling. I want these shared, and cleanup to happen automatically.

Today the header declares a plain Sandbox plus free helpers: makeFolders, adoptOrphans and killAndReapChildren. The repeat-link fixture wraps a Sandbox, calls adoptOrphans in its constructor and killAndReapChildren in its destructor. Both test files have their own dlopen RTLD_NOLOAD checks. Process cleanup depends on each fixture pairing those two calls correctly. I'd rather tie it to an object's lifetime. So I'll add a ProcessSandbox derived from Sandbox. Its constructor sets PR_SET_CHILD_SUBREAPER. Its destructor scans /proc for entries whose ppid is this process, then SIGKILLs and waitpids each one. Because this runs in a destructor, it also happens after a failed assertion.

I'll drop makeFolders, since std::filesystem::create_directories covers it. I'll move the loaded-library check into the shared header as isLoaded. I'll also add eventually, which polls a condition every 10 ms for up to 5 s. The fixture then becomes a simple subclass. Tests should check that a launched renderer doesn't outlive the fixture, and that isLoaded flips after the library is freed.